A clear that is cut short or refused can later be taken for a finished one. Today it erases and reads back under the lock with signals held, but it stores no record of what it is doing. In the same way, a write-back started while a record from an earlier, interrupted write-back is still pending goes ahead without resolving that record first. Clears should be as recoverable as ordinary write-backs, and an earlier pending write should always be settled before anything new is written.

Right now `elabel_writeback_passes` reads the label being replaced, stores the record, and erases and writes. `elabel_writeback_clear` is a separate path: it erases and reads back, and removes a pending record only once the region reads back erased. That path has no record of its own, so an interrupted clear leaves nothing saying what was underway. The update path never looks at an existing record before storing its own, which means an earlier interrupted write-back is replaced without being judged. The record test shows what I want instead: a leftover record should be settled first, and the never-changed message should be logged rather than the log staying empty. I also want the header comment to say that a restore which cannot store its record writes nothing.

I would rather not give the clear more special cases of its own. I'll make it a write-back of a zero image through the same passes, with an `erase_only` flag, because the erase already produces that image and a write pass is not needed. A `recorded` flag tracks whether this write-back's own record was stored, so `end` removes only a record it stored itself. The passes settle any pending record first. If that record is left pending, or the replaced label cannot be read, or a restore fails to store its record, `failed` stays not_started and nothing is written. Tests should cover: a clear cut part-way leaving its record, a clear refused while an earlier record stays pending, and an update that finds a leftover record logging once and finishing with no record left.